Several page model sources each define their own copies of the same small string-conversion helpers and use the same generic names for file-local helper types, such as the end-of-action counter guard and the load snapshot. When these sources are compiled together in one translation unit, the duplicate definitions clash and the build fails. I want the page models to build cleanly together, with one shared set of conversion helpers instead of a copy in each file. The pages should behave exactly as they do now.

The companies page model defines `qs` and `ss` in its anonymous namespace. It also defines an `EndMark` guard: a `QPointer` to the model plus a `std::function`, which runs `mark()` on destruction if the model still exists. This guard bumps `loadsEnded_` in `load()` and `actionsEnded_` in `save()` and `deleteCompany()`. The assets, declare and vouchers models repeat the same pattern with the same names: `EndMark`, `LoadSnapshot`, `ActionEnd`, and the same `qs`/`ss`, plus `trimmed` in declare. Each anonymous namespace is file-local, so this is harmless when every file compiles on its own. When sources are merged into one unit, probably as a unity build, the anonymous namespaces merge too, and the names collide.

I could wrap each file's helpers in its own named namespace, or exclude these files from merging. But `qs` and `ss` are identical everywhere, so they belong in one shared header included by every page model. The guard and snapshot types differ per page, so I'll give each a page-specific name, for example `CompaniesEndMark`, rather than restructure them. Their behaviour stays the same. The declare file still keeps `idNumber`, which calls `ss`. Its `trimmed` goes away, so I need to confirm the shared header provides `trimmed` as well. Any remaining call sites in other files also still need a look.

Other file-scope names may still clash, such as `kSep` here or `kSavedLocalSyncFailed` in the declare model. I should check them across the merged sources. Tests should confirm that the load and action counters still advance on every exit path, including early `co_return`s and a refused form. They should also check that a build with the sources merged compiles.